The host can only set a parameter's value through typed setters: a double for sliders and angles, an integer for pop-ups and checkboxes, a pixel for colours. A value a user types, such as "2.5", "Depth Map", "on" or "1,2,3", has no way in. We want the host to take a parameter's value as plain text, read it according to that parameter's type and reject anything that does not fit its definition. A rejection should come with a short message naming the parameter and what it accepts, so a bad value is reported rather than quietly applied.

Today `Host` has `set_fixed`, `set_int`, `set_color` and `set_layer`, and each one expects the caller to already know the parameter's type and hold a value of the right C++ type. Anything that begins with what a person types has to repeat the type dispatch, the parsing and the range checks, and gets no wording for errors. I want one entry point that takes an index and a `std::string_view`, switches on `def.param_type`, parses, checks against the definition, then hands off to the typed setter that already exists. It returns false and fills an optional error string, using a local dummy when the caller passes null.

Parsing needs to be strict. I'll use small `strtod` and `strtol` helpers that fail on empty input, on any trailing characters (so "2.5x" is rejected) and, for doubles, on non-finite results. Fix sliders and angles both take a decimal number. Only the slider has a valid range to check, so I convert with `to_fixed` and compare against `valid_min` and `valid_max`. That way the check is made on the same 16.16 value that will be stored, and the message can use `fixed_text` to print the bounds, as in "\"Gain \" takes 0 to 20". Angles go straight to `set_fixed`.

A pop-up accepts either a choice number or the exact text of a choice, as the pop-up displays it. When the text is not an integer, I walk the '|'-separated `choices` string and count until a segment matches exactly. If nothing matches, the choice stays 0. I leave range enforcement to `set_int`, which probably already rejects anything outside 1 to `num_choices`, so "4" on a three-choice pop-up and a partial name like "Thre" both fail. The message lists the numeric range and the whole choices string. A checkbox takes 0, 1, on or off and nothing else. A colour takes exactly three comma-separated integers from 0 to 255. An empty segment, a fourth part or a negative value all fail. I keep the existing alpha, because the text only gives red, green and blue.

On edge cases: an index of 0 or below, or one at or past `param_count()`, gets "no parameter N" before any table lookup, so 0 (the input layer) can never be set this way. Group starts, layers and any other type fall to a default branch that says the parameter has no value that can be set from text. Parameter names are wrapped in double quotes in every message so that trailing spaces, like the one in "Gain ", show up.

The header needs the declaration, with a comment spelling out the accepted forms for each type, and the default `nullptr` for the error argument. The file also needs `<cmath>` for `std::isfinite` and `<cstdlib>` for the parse calls, and probably `<vector>` and `<string_view>`, if they are not already included.

The tests should pin down the exact fixed value stored for "2.5" (163840), a slider rejected just past its maximum with the exact message text, and a failed set leaving the previous value in place. They should also cover pop-ups by full text and by number, rejection of an out-of-range number and of a partial name, "on" for a checkbox, a group start being refused, an unknown index and its message, and colours with both good and malformed triples with alpha kept as it was. A check against a real plugin's definitions, covering a choice by name, a negative angle and a field-of-view bound, would confirm the behaviour beyond the test module.